The sleep benchmark's worker thread has nothing to stop an exception thrown while it measures. A failing clock read, sleep or priority call escapes the thread function and ends the whole program. A failure to create the thread makes Start throw at its caller. What is wanted instead is that the benchmark simply stops. The page should show it as not running and say why on the main thread, and the user should be able to start it again. Tests should also be able to feed the worker failing or fake clock, sleep and priority calls.

Today Run reads CounterFrequency, raises the thread to TimeCritical and loops over ReadCounter, SleepMilliseconds and ReadCounter until running drops or the stop event fires. Only after the loop does it set the priority back to Normal. Nothing catches inside that thread function, so any throw from those calls reaches std::terminate. Start rethrows when std::thread construction fails, so the caller has to handle it. Stop relies on running: if running is already false it returns without joining. That is fine as long as only Stop clears the flag. The other workers in the project, EffectCheck and ResolutionSweep, are getting the same treatment with a Failed state and an error string. The benchmark has no report struct, so I keep the failure reason in a WorkerFault member and let the main thread pick it up through TakeFault.

I split Run into a guarded wrapper and a Measure body. The wrapper records the exception through the fault, clears running and then always tries to restore Normal priority. The restore sits in its own try because a throw there must not escape either. It also now runs after a failure, not only after a clean exit. To make this testable I route the four OS calls through a struct of std::function members whose defaults are the real Clock.h functions, passed to a constructor. Tests can then bind fakes that throw or return fixed counts, and the include of Clock.h moves to the header.

Once the worker can clear running by itself, the lifecycle changes. Stop can no longer use the exchange to decide whether to join, or a thread that left after a failure would stay joinable and the destructor would terminate. Stop therefore always clears the flag, sets the event and joins whenever the thread is joinable. Start still returns early while running. When it does start, it first joins any leftover worker, because assigning a new std::thread over a joinable one would terminate. A failed thread creation records a fault, leaves the benchmark stopped and returns false instead of throwing. Start now returns bool, and the header comments and callers that ignored the old void need a look.

Tests should pin down several cases. A throwing readCounter or sleep stops the benchmark, IsRunning turns false, and TakeFault returns a message once and then nothing. The priority call gets Normal after a failure. A Start after such a failure works again and clears the samples. Stop and the destructor are fine after the worker has already ended by itself.